The replay-save code defines its own private numbers for the "decide" and "refusal" sound effects. This duplicates sound IDs that should have one shared home, so they can drift from the real sound table. It should play the shared project-wide sound IDs instead.

RequestReplaySave picks a slot, and if the chosen replay (g_Replay for slot 0, otherwise g_PrevReplay) is empty, it plays a refusal sound. The sound only plays when s_nRefusalWait has run out, after which the wait is reset to kRefusalFrames, and the function returns 0. Otherwise it plays a decide sound, asks the window thread to save via kMsgSaveReplay, and returns 1. The sound IDs come from file-local constants, kSoundDecide = 1 and kSoundRefusal = 3. Any other file that plays the same sounds probably repeats these magic numbers, so a renumbered sound table would silently break them.

I will drop the local constants and call RequestSE with kSeDecide and kSeRefusal from a shared header. That header has to be included here, and I still need to check that those names map to 1 and 3, or the audible behaviour changes. kRefusalFrames and the refusal throttling stay local, since only this code uses them. A check should confirm the same sound IDs reach RequestSE on the empty-slot and save paths.